kvtool has no way to set up the MIDI configuration, store a port's reset strings, or send the reset sequence from the command line. Those steps can only be done through the program's MIDI Configure and MIDI Options Reset pages. Add command-line equivalents for configuring devices, setting per-port reset strings, and resetting every configured output, so these paths can be scripted and checked without the UI.

The header declares one entry point per kvtool subcommand, from RunDevices and RunEngineInfo through RunSyncPartner, and those from RunPlay on have a usage comment. Nothing covers configuration or reset. So I declare three new runners: RunConfigure, RunResetStrings and RunReset. The command table gets matching entries with their usage strings, so dispatch and help find them. The comments in the header are a short form of that usage. Adding a longer comment means realigning the existing comment column so the block stays tidy. Keeping each command as its own function fits how every other subcommand is shaped, so I don't fold them into one command with modes.

Configure has to choose devices by the name they are listed under. Two interfaces of the same model share a name, and so a key. For that, the engine exposes ListedName, which produces "NAME #2", "NAME #3" and so on. The name is cut so that the whole stays within the 31 characters a key is summed over. The implementations of the runners are in another file and still need writing. Tests should cover configure with a duplicated device name and with a name long enough to be cut. They should also check that reset-strings stores hex that round-trips, and that reset with --capture records a sequence for each configured output port, both with and without --manual.